When a project file holds a value outside its allowed range, such as a left margin of -1 mm that prints as 0, collecting returns from it rejects every fillable PDF and every scanned marked sheet as belonging to another form. Returns from such a project must be taken and tallied like any other, so that users with slightly odd project files can still collect their orders.

Today PrintFillablePdf computes an identity string from FormIdentity and passes it, together with the drawn fields, to AddFormFieldsAndWrite. FormBuilder then names each field on its own, from a one-line category name and the label joined, with UniqueNames keeping the names distinct. That means what gets written into the PDF (identity and field names) is worked out separately from what the collecting side expects when it reads returns back. Once the settings are clamped at print time, as with the margin, the two probably disagree and nothing matches. My plan is to build the OrderForm once with MakeOrderForm and hand it to AddFormFieldsAndWrite in place of the loose identity argument. The order's identity then goes into the document information and the form dictionary, and each field's /T becomes its OrderColumn's pdfField, looked up by category and field index. Field naming and column naming come from one place and can no longer drift apart.

Radio groups follow their column's group too, so the per-group state bookkeeping changes along with them. Fields that have no column in the order get no form field. The header comment has to say this, and it has to say that identity is optional on the order. A test should write a project file with a left margin of -1, make a fillable PDF and a marked print from it, fill one and scan the other, and check that collecting gives status 0 with the expected table.